A demo part cannot be restarted from the beginning without being fully re-set-up. After it has run, its clock, time accumulator, ripple clock and ripple water surface keep their old values. We need a way to rewind the part so it plays again from time zero with calm water. This would let seeking or looping work.

Right now the only place that puts the ripple field back to its starting shape is resetPartState, which rebuilds `RippleField(0.03, 128, 128)` inline. That function also re-rolls randomLetters, zeroes partTextureBase and pushes 12.3 and 16.2 onto eventTimes. Calling it a second time would re-randomise the letters and probably add duplicate event times. So it is not a good rewind. I want a separate rewind that only clears the time state: partTime, timeAccumulator and rippleClock all go to 0.0, and the ripple is reset to still water. The letters and events stay as they are.

Both paths need the same still-water field. I'll put its construction in one small helper in an anonymous namespace so the parameters can't drift apart between the two paths. rewind also has to be declared in the header. It's worth checking whether other time-dependent members, for example a state for events already fired, need resetting too.

A test should run the part forward, rewind it, and check three things: the time fields are zero, the ripple matches a freshly set-up field, and advancing the rewound part gives the same result as a fresh part.